Gathering interface facts dumps addresses twice today: once for every family into the fleet's per-interface lists, and again as a separate IPv4-only dump for the IPv4 table. On hosts with many interfaces this costs a second kernel round trip. One address dump should be enough to fill both.

Right now parse_any_address_batch walks a batch with walk_address_batch and hands each body to take_any_address, which gives IPv4 and IPv6 addresses to a single address_message callback. The IPv4 table needs ipv4_message records shaped the way parse_address_batch produces them, so it fills itself through its own dump. I plan to give parse_any_address_batch an optional second callback, ptake_ipv4. For each body, take_any_address runs first, and then take_address runs on the same body when ptake_ipv4 is set. That way the IPv4 consumer sees exactly what parse_address_batch would give it, and I don't need a second conversion path.

A null ptake_ipv4 must behave exactly as before. The && joins the two results, so if take_any_address fails, take_address is never called. The header comment needs a matching note. Callers change too: dump_all_addresses and its consumer struct pass the pointer through, and interface_sources hands the records to ipv4_table::take and sets the table's readable flag. A test should run one batch with both callbacks and check that IPv4 entries reach both, that IPv6 entries reach only the general callback, and that a null second callback leaves the output unchanged.